The group demo writes a picture of two canvases side by side, the 3D view and the plan, with their cameras kept in step by the canvas group. It shows nothing of the group's new cursor echo. The picture should show it working. The user points over the terrain in the 3D view while in picking mode, with the sticky cursor and its read-out on. The plan should show an echo of that cursor at the same true point. This way the demo picture documents the feature and checks it visually.

Today writePairPicture builds both panes and joins them in an OivCanvasGroup. It orbits the 3D view's camera by kOrbitDegrees and runs the delay queue so the group passes the move on to the plan. Then it writes the picture. Nothing turns on the sticky cursor, and nothing moves the mouse, so the group's cursor echo never shows.

I turn on cursor echo on the group right after both canvases are added. The group installs the sticky-cursor listeners itself when echo is switched on. I also set normal orientation on the plan's scene manager, because the echo is drawn with each member's own cursor shape and should match the 3D view's.

A small helper sets up the 3D view. It enables the sticky cursor, turns on normal orientation and the read-out, and puts the viewer in picking mode with setViewing(FALSE). Then it sends one WM_MOUSEMOVE to the viewer's normal widget at a fixed point. I pick three fifths across and half down, which should be over the terrain.

Sending the message beats calling the scene manager directly. The group only lets a report from the mouse choose the echo source, so a real mouse message is the honest trigger. The viewer must render before the move, because the cursor picks against the view it last drew. That view has to be the orbited one, so the helper runs after the delay queue has been processed.

The risk is that the chosen point misses the terrain. In that case the echo is hidden and the picture silently shows nothing. The benchmark's echoed_moves counter guards the same risk there. Whoever checks the written picture should confirm that an echo appears in the plan.